Loading a profile (INI) text of any size is slow and heavy on memory. Every line becomes its own heap string, and each section's key lookup builds a node-based map on first read. Large profiles are read often, so loading and the first lookup in a section should be much cheaper. Results must stay the same: Text() round-trips, keys match case-insensitively, the first duplicate key wins, and writes still work.

Today TProfileText copies every line into a std::vector<std::string>, so one read of a big file costs one allocation per line. ReadString lazily fills Body::keys, an unordered_map keyed by views into those lines, which adds a node per key. My plan is to keep the whole text in one buffer held by a unique_ptr and make lines_ a vector of string_views into it. Lines that WriteString creates go into a deque, whose push_back never moves existing strings, so the views into it stay valid. A plain std::string for the text would not work: a short string held inside the object could move with it and leave the views pointing at the old copy, which is why I want the unique_ptr. Moving the object is fine. Copying is not, because the copy's views would still point into the original's storage, so I delete copy construction and copy assignment. Any callers that copy a TProfileText need a look.

For the key index I use a flat open-addressed vector. Each entry packs the 32-bit AnsiHashText of the key in the high half and the line index plus one in the low half, so zero means an empty slot. The table is a power of two, at least 8 and at least twice the key count, so a probe always reaches an empty slot. When building it, I skip a key if an equal key is already stored (SameTextView), which keeps the first occurrence. Tests should cover reading after a move, case-insensitive lookup, the first duplicate winning, a missing key returning the default, reads after a write that triggers changed(), and Text() reproducing the input.